Reading a controlled run's trace is slower than it needs to be. Every record names an operation, and sometimes a choice reason. Each name is turned back into its enum through a lookup that copies the field into a fresh string first. We want these lookups, and the record parsing around them, to stop allocating per field, with no change in what is accepted or rejected.

At present, syncOpOf and choiceWhyOf take a const std::string&. The parser already holds each field as a std::string_view, so opOf and choiceOf build a temporary std::string just to make the call. That is one heap allocation per record, and records are read in bulk. syncOpOf also compares against the const char* entries of control::kOpNames, so every comparison runs strlen over the entry. My plan is to change both signatures to std::string_view, in the header too. For syncOpOf I want to build a function-local static std::array of string_views from kOpNames once, so the lengths are known up front. choiceWhyOf walks kWhyNames, and there I only need to wrap each.name in a string_view before comparing. The callers then pass the field views straight in. The error messages still build a std::string, but only on the failure path.

While I'm in the parser, pendingOf collects into a std::vector, which is avoidable. I can use a fixed array of five slots and keep counting past five, so that too many colons still fails the count != 5 check. I'll also reserve the items in split. Tests should check that every op name and every reason round-trips, that an unknown name is rejected, and that a pending step with four or six parts throws.